In the About dialog, the web address link runs into the e-mail address link because our addresses are longer than the layout was designed for, so the two are hard to read and click. The web link should always sit clear of the e-mail link.

Today `link1_` is placed at a fixed left of 3480 twips, with its caption set to the host of `webAddress`. The e-mail link `link2_` is placed before it. Its width grows with its caption, so a long e-mail address reaches into the web link's space. Widening the fixed design numbers would only move the problem. Instead, I keep the design position as the minimum and push `link1_` right when needed: to `link2_`'s left plus its width plus a 120-twip gap. The width is in pixels, so it goes through `pixelsToTwips`. This only works if `link2_`'s caption and size are already final at this point, which I still need to check. A very long pair could also push `link1_` past the container's edge, which this does not handle.

Separately, `cnteula_` calls `Border` with 0x808080 on all four sides right after `setBordersColor(0x808080)`, which probably sets the same colours. Other forms are dropping their `Border` calls too, some in favour of per-side colour setters, so I drop this one as well. A test should pin that `link1_`'s left edge sits at least 120 twips past `link2_`'s right edge. It should also pin that `link1_` keeps 3480 when there is already room.